A program writes lines like `"c:"` or `"M:x.pdf"` after changing into a file's directory, meaning "open this file". Today a quoted name that looks like a drive or drive path is taken as a drive. `"c:"` then opens the current directory of C: and not the file `c:` in the current directory. A quoted name should open the file of that name in the directory changed into, and never a directory.

Right now RunQuotedName hands the whole quoted name to Find(name, false). If that finds any host path, the path goes to OpenWithAssociation. So a name like "c:" probably resolves as drive C:, and the line opens that drive's current directory. A name like "M:x.pdf" probably goes through drive M:. Neither is the file the program meant. The program has just cd'd into the file's directory, so the right first place to look is the current directory itself. I take files_.HostPath(files_.CurrentDirectory()) and run MatchEntry there with the full name. That keeps the existing matching rule: an exact written name first, else the first match in name order. I open the match only if it is a regular file.

The current directory can throw RuntimeError when its drive is not ready. I catch that and fall through to the old Find path. Find's result must also be a regular file now, because a quoted line never opens a directory. To check that, I add a small stat-based IsRegularFile helper next to JoinHost. A test should write `"c:"` and `"M:x.pdf"` lines after cd into \Docs. It should check that both files are opened by their full host paths in Docs.